Two monitor tests that run with the heartbeat switched on each set up their own copy of the same small local struct. The struct saves XDG_RUNTIME_DIR and puts it back when the test ends. Each test then points the variable at the test's config folder with a separate call. The duplication is easy to get wrong, and the guard and the setting it undoes are written apart. I want one shared, clearly named way for a test to point the heartbeat's runtime folder somewhere for its lifetime and restore it afterwards. I also want the surrounding code left consistently formatted.

Today the heartbeat test (ConnectShowsTheReadingsWritesGoToTheControllerAndDisconnectClearsThem) and the reconnection test (ABoxThatRestartsOrWasAwayIsFoundAgainWithOneLostAndOneBackLine) each declare a const local struct named Runtime. It holds the old value of XDG_RUNTIME_DIR read with qgetenv, and its destructor restores that value with qputenv. Right after the struct, each test calls qputenv itself to set the variable to config.path(). The heartbeat writes velk-monitor.alive into that folder, so the redirect keeps it inside the temporary config directory. In the reconnection test this happens once per pass of the Outage loop, so restore and redirect run per iteration.

The weak spot is that capture and set are two separate statements. If someone reorders them, or adds a third test and forgets one of them, the test either leaks its folder into later tests or restores the wrong value. I'll write one RAII helper, RuntimeDir, at file scope next to SecondsSince. Its default member initialiser captures the old value before the constructor body sets the new one, and the destructor restores it. I'll make the constructor explicit and delete copying, so a copy can never restore twice. I'm not adding a fixture method or moving this into SetUp/TearDown, because only some tests want the redirect and the loop test needs it scoped to each iteration. A named object declared in the test body gives exactly that.

One edge case: if XDG_RUNTIME_DIR was unset, qgetenv returns an empty QByteArray and the destructor sets the variable to empty rather than unsetting it. The old struct behaved the same way, so nothing changes there. Whether an empty value matters to any later code probably deserves a look, but it is not something I'm altering. Because the member initialiser runs before the constructor body, the captured value is always the one from before the redirect.

While here, I'm rewrapping the EXPECT_FALSE(Eventually(...)) call in the loop test to match the wider line limit the formatter now applies. The same reformatting runs through the other sources, including Judge, Request, kSpacing and the address string. None of that changes behaviour. The tests themselves pin the helper down. The heartbeat file must still appear under config.path() and advance, and the restore must still hold across both loop passes. No separate test for the helper is needed.